The local probe protocol's group address, request and reply ports and request value carry server-specific names, although discovery clients and tests need them as much as the server does. Those values should be named as part of the shared discovery definitions, so the server, clients and the loopback probe test all use one agreed set and cannot drift apart.

The test's probe(int offset) helper opens a UDP socket and binds it to the reply port plus offset. It joins the probe group on loopback and sends the request word to the request port plus offset. It then reads the answer into a 256-byte buffer. It takes all four values from aSERVER_PROBE_REPLY_PORT, aSERVER_PROBE_GROUP, aSERVER_PROBE_REQUEST_PORT and aSERVER_PROBE_REQUEST. The server side is moving its discovery pieces into a common discovery layer: the dotted-address conversion, the beacon interval and filter length, and the multicast deleter. So the probe constants probably now live there under aDISCOVERY_PROBE_* names, and the old server names likely stop compiling.

I only switch the helper to the discovery names. The socket setup, the offset arithmetic, the loopback interface choice and the check that sendto writes exactly sizeof request bytes all stay as they are. I am not defining local copies of the numbers in the test. The point is for the test to fail if the shared values and the server's use of them ever disagree. I still need to check that nothing else refers to the aSERVER_PROBE_* names. The test keeps pinning a request sent to the discovery request port plus offset, with an answer arriving on the discovery reply port plus offset.